When a drop on a module page adds a channel to a cell or takes one out, the main window only refreshes the Save button. The application should be marked unsaved and unsent. An added channel's cell should show its content, and a cleared cell should show as undeclared. The measured channels should be recollected. Each page's block picture should also offer the same popup menu as the system overview, so a module can be removed from there too.

Right now the main window listens to the page set's ApplicationChanged signal and only calls UpdateSaveButton(false). That signal is a plain forward of each page's ChannelsChanged. It carries no cell and says nothing about whether a channel came or went, so the window can neither fill the cell nor clear it. I am splitting it into ChannelAdded and ChannelRemoved, each carrying the TChannelControl. The window connects them to handlers that call MarkApplicationChanged. The add handler shows the cell's content. The remove handler runs CollectMeasuredChannels and then SetDeclared(false). Both handlers must allow a null cell.

The page set also takes the overview popup menu, pmSystemOverview_, through SetBlockPopupMenu. That menu is created in CreateOverview, which probably runs before CreateDocuments. I still need to check that order. The menu only reaches pages built afterwards, so setting it here, before any RebuildPages, covers all of them. A test should check that a drop marks the application unsaved and unsent, and that a removed channel's cell ends up undeclared.